Drawing the terrain is slower than it should be. Every leaf of every visible block goes to GL as its own triangle fan in immediate mode, and every ground fragment samples the layered 3D texture, even though nearly all of the ground is plain grass or plain soil. The ground should instead be gathered by the texture it actually needs, so it can be drawn in a few large sends. That gathering should work without a GL context, so a test can confirm it: each piece of ground appears once, faces up, and only the blocks in view are sent.

Today `Terrain::draw` does everything in one pass. It pushes the matrix, switches from 2D to 3D texturing, sets the material and binds `layeredTexture`. It takes the frustum from `currentViewFrustum()`. Then `drawNode` recurses down to each leaf and emits a `GL_TRIANGLE_FAN` from `fanColumns`, giving each corner a normal, a position, and a texture coordinate whose r value picks grass (0) or soil (1). Because of this, every fragment pays for a 3D fetch, and leaves cannot be batched. It also cannot be tested without GL, because the frustum comes from GL state.

My plan is to split out a collection step that takes the `Frustum` as an argument. Each leaf's fan is turned into triangles (0, v, v+1), which keeps the fan's winding. Those triangles are appended to one of three vertex batches, chosen by counting soil corners: none means grass, all means soil, anything else means mixed. Only the mixed batch needs the blend. Grass and soil can then each use a single layer of the layered texture as a plain 2D texture with mipmaps. I prefer this to keeping the 3D texture and merely batching, because it removes most of the 3D fetches as well as the per-leaf calls. Fans can have up to 10 corners, and blocks may read their border columns from a neighbour, so corner lookups stay as they are now.

The test needs a hilly grid with a soil patch refined down to the leaves, so that all three covers occur. It builds a frustum from a scaled clip matrix. For each batch it checks that:
- the size is a multiple of three;
- every triangle's cross product has a positive y;
- each batch holds only the r values its name promises.

The top-down area summed over all batches should come to 176 × 176 when the view takes in everything, which shows no ground is missing or doubled. A view about 30 m across should stay below 16 blocks of 22 × 22, which shows the culling still works.